Tests decide in two different ways whether they are running under CI. One test fails only when CI is exactly "true", and another fails whenever CI is set at all. The same environment can therefore skip one test and fail the other. Both should follow one shared, consistent rule.

Right now the lookup-error test in CliRun reads getenv("CI") and fails only when it equals "true". RequireOwnNetwork in the fault tests fails as soon as CI is non-null. So if CI is set to "1" or "yes", or set but empty, the first test skips and the second fails. Whether a missing network namespace counts as a skip or a failure then depends on which test you look at. I want one predicate, RunningUnderCi, in the shared pulse_environment support header, and both call sites should use it. That is better than copying one of the inline checks into the other, because the rule then lives in one place. It also lets both files drop <cstdlib>.

The exact truthiness rule belongs inside RunningUnderCi. I still need to settle what counts as set: empty, "false", "0". Other getenv("CI") callers probably exist and need a look. A test for the helper should pin down unset versus "true" versus "false" and the empty string, so both skip paths behave the same.